Resolving a common name such as "Read" is slow on large trees. For each candidate symbol, the resolver fully reads that symbol's file just to learn its path and language, even when the file cannot be in the package being searched. Resolution should read only the files that can hold the answer.

Right now `package_level` and `same_language` call `view_.file_of(s->file_id)` for every symbol that `named(name)` returns. They do this to check the family, language and path, and in `package_level` also the prefix, and that call loads the whole `FileModel`. A name shared across hundreds of files means hundreds of loads, and most of them are then discarded. I want a lookup on `TreeView` that gives back a file's id, path and language without loading the file. When the tree is complete, every file is already read, so I can take its `place()`. Otherwise I use the `path_language` map in the state, keyed by file id, whose value probably holds the path and the language as a pair. An unknown id gives nullopt.

The `in_package` predicates then take this place instead of the full model. Callers that already hold a model, such as `bound_in_folder`, pass `home->place()`. `package_level` still loads the file for symbols that pass the filter, because it needs `prefix`.

I still need to confirm that `path_language` covers every stored file and that its string_views outlive the place returned. A test should check that the places from a complete view and from a partial view agree, and that an unknown id gives nullopt.